The image fuzz harness only drives the legacy Cvd-based read operations. It never touches the new typed-array image reader, so fuzzing finds nothing in that path. For every fuzzed image, the harness should also read the file as a typed array in each of the reader's modes: the file's own channels, grey, RGB and RGBA. It should then check that the modes agree with each other. This matters because the typed reader handles many sample formats, and a disagreement between modes points to a decoding bug.

Today `read_file` puts the input in a scratch file and runs every Cvd reader kind on it, catching failures. Nothing calls `Kex::read_image`. I add a helper that reads the same scratch path with `Kex::ImageMode::file`, `grey`, `rgb` and `rgba`, and I call it once after the Cvd readers, using `scratch_path(name)`. I do not add another harness. Files that fail the own-channels read are simply not decodable, so the helper returns quietly. If the file mode succeeds but a converted mode throws `Kex::Exception`, that is a finding, and it goes to `fail`.

The invariants are the ones the typed reader should guarantee. Every mode keeps the file's dtype. With h and w taken from the file-mode array's first two dimensions, the shapes must be {h, w} for grey, {h, w, 3} for rgb and {h, w, 4} for rgba. RGBA's first three channels must equal RGB's byte for byte. I compare raw bytes with `memcmp`, using `Kex::dtype_size` as the stride. That keeps the check independent of dtype, including the float types, where a value comparison would run into NaN. The byte compare is valid because both arrays share a type and layout. I do not compare grey with RGB, because the conversion formula is not something the harness should re-derive.

One edge case needs care. The file-mode array may be 2-D for single-channel images, and reading `shape[1]` assumes at least two dimensions. That is probably always true for images, but I should confirm it in the reader. I also need to include `kexio/arrays.h` and `<cstring>`. A test should pin down two cases: a grey TIFF and an RGB PNG both pass, and a mode that throws while file mode succeeds is reported.